When the demo loops into its second lap and starts a new game (TITLEMODE 0), state from the first lap should not carry over. Sprites and scene objects are not reset today, and the headless test never confirms that s06's variables are cleared.

The headless test FramesShowEveryScene runs the demo, dumps variables to vars.txt and expects V10 at 3 and V11 at 2, treating that final dump as the result of s06's script logic. That only holds if the run ends inside s06. With the demo going on into a second lap that begins with a new game, the final dump should instead show those variables gone. The engine reset routine clears mode cells, archive tables, engine config and glyph entries, but not sprites or scene objects, so a new game probably inherits leftovers from the previous lap. I am adding ResetSprites and ResetSceneObjects there.

For the test, I change the final-dump check so that "V10 " is absent and "S7 1" is present, which shows that variables were cleared and the second lap has begun. To keep s06's logic covered, I add a separate run with the same input file, stopped at 2800 frames and dumping to vars-s06.txt. That frame count should land on s06's second page, where the loop has counted to 3 and the preset choice has taken item 2. The run must exit with status 0 before the file is read.